The contents module keeps its process-wide objects in a state struct of bare, owning PyObject pointers. These are MessageAborted, json.dumps, the compact separators and their kwnames, the shared -1 default, and the function objects behind the content coroutines and async generators. Each is filled through a separate keep helper, and nothing ties their ownership together. The messages, cookies and exceptions modules have the same ad-hoc pattern. I want these module states to own their references one uniform way, bound once at start-up, with default parameters and body functions still reading the same objects.

Today ContentsState is a plain inline struct with raw PyObject* fields that start as nullptr. bind_globals fills them with sup::keep, which takes ownership of a Ref and stores the raw pointer. The body function objects go in through sup::keep_functions and a table of PyObject** slots. The InitParam tables for JSONContent, StreamedContent and the event types point straight at those fields, as &state.json_dumps and &state.minus_one. run() takes the function as a PyObject*. Ownership lives in the keep helpers, not in the fields themselves, and cookies, messages and exceptions each repeat some version of that.

I want each field to be a Ref, so ownership is part of the type. The state itself then lives in an mf::ProcessState<ContentsState>, declared constinit, with a reference named state bound to it. Code that reads state.x keeps working. The one catch is that a Ref has a non-trivial destructor and constructor, and a plain inline global of that type would fall under static initialization order and run its destructors at process exit, possibly after the interpreter is gone. I'm leaving how ProcessState avoids that to its own definition, which I should look at. Declaring it constinit makes the compiler check that the setup is constant-initialized, so the InitParam tables can keep taking slot addresses at compile time.

Those tables still need a PyObject* const* to the storage, so I use state.json_dumps.slot() and state.minus_one.slot() in place of taking the field's address. That relies on slot() being usable in a constant expression and pointing at the pointer inside the Ref, probably, so a value bound later at start-up is seen at call time. run() takes a const Ref& and passes .get() to mf::start. In the other module, body_functions becomes Ref* const[], and sup::keep_functions becomes sup::make_functions, whose signature has to accept that table. Assignments become plain moves. Messages' url_type and content_type turn into Refs as well, so their PyTypeObject* casts need a typed accessor. Cookies and exceptions drop their loose globals, using mf::false_default and k_empty.slot().

On edge cases, the bind_globals guards (if !state.json_dumps, if !state.message_aborted) need Ref to convert to bool. Start-up still returns -1 before storing anything if any of dumps, separators, kwnames or minus_one fails. If a call arrives before binding, the default slot still holds null, just as the nullptr field did. Grouping the five function Refs into one declaration doesn't change their order, and body_functions must keep matching body_defs.

For tests, I'd construct JSONContent without dumps, StreamedContent without data_length, an event without retry, and Cookie without max_age. Each should get json.dumps or -1 as its default. The content parts, ASGI and RSGI stream/read methods should return working coroutines and async generators. Importing the module twice in one process should not rebind or leak, and the interpreter should shut down cleanly.